A session with thousands of arrangement sections is slow to deal with. Writing it out first copies every section, stored mix included, just to read them. There is also no cheap way to tell whether the arrangement part of a session has changed since it was last stored. I want the arrangement to feed everything a session stores about it into a content hash: crossfade and loop modes, dividers, and each section's name, flags, desk text and snapshot. The selected section and the base mix follow the desk and stay out. Reading sections for writing should not copy them.

Today ArrangementModel only gives sections out through getSections, which takes the mutex and returns a full copy of the vector. The session writer already holds the arrangement mutex while it builds the SECTION_ elements, yet it still calls getSections. Every section's consoleXml and its ParameterValueMap get duplicated before anything is written. So I'll add forEachSection, which takes the mutex and calls a visitor with the index and a const reference to each section. The writer can then build its elements from the held records and link them in from the back afterwards. The lock is a juce::ScopedLock, so re-entering it from the writer, which already holds it, should be fine, but I still need to confirm that.

For the hash I'll add addToHash (ContentHash&) under the same mutex. The cost is in hashing the texts. Sections mostly carry the same desk text, and the reader is being changed to hand out one shared juce::String copy for equal texts. So I'll keep a small cache keyed by the character pointer's address, holding at most 8 entries and dropping the oldest. Each entry keeps the content hash of that text, which I fold in as a number. The cached value is computed from the text's content, so the overall result does not depend on whether texts are shared: two equal but separate strings give the same number. While the lock is held the strings cannot change or be freed, so one address cannot stand for two different texts.

Parameter identifiers work the same way. If a section's snapshot has the same key addresses, in the same order, as the previous snapshot that was hashed, I reuse that identifier hash. Otherwise I hash the identifiers again. I also fold in the map size, so maps of different lengths cannot collide just because their values line up. Values are always hashed one by one. Sections without a snapshot skip all of that but still contribute name, hasSnapshot, locked and the desk text hash, even when the text is empty.

A test should pin down a few things. Two arrangements with equal content hash equally whether their texts are shared or separately allocated. Changing one snapshot value, one divider, a mode, or one section's flag changes the hash. Changing the selected section does not. And the written session is the same whether or not sections are copied first.